When the focus rests on the pay button, a barcode read by the scanner goes to the button. The characters are lost, and the scanner's closing Enter presses the button and pays by accident. Typing or scanning at that button should start a fresh code in the code field. Enter on its own should still press the button.

Today a focused button does nothing useful with typed characters. This file already has `pressFocusedButtonOnEnter`, so the Enter a scanner sends after each code presses whatever button holds the focus. On the retail bill that is `btnPayMoney`, and the scanned code never reaches `edt_ProdTiao`. I don't want to force the focus back to the field after every action, because a cashier may tab to the pay button on purpose.

So I will filter key presses on the button instead. When a key passes the existing `isTypedKey` check, the filter empties the edit, moves the focus there and sends it a copy of the key. A scan is a new code, so clearing the field is right. The filter leaves these keys to the button: Backspace, keys that are not typed (so probably Enter, which then still pays), and anything arriving when the edit is gone or disabled. The button owns the filter, and the edit is held in a `QPointer` so a destroyed edit is tolerated. The header declaration and the wiring of the retail bill's pay button go with it; the sale form's item entry probably wants the same. A test should check three things. A character typed at the pay button lands alone in the cleared code field, which now has the focus. Enter alone still pays. A disabled field leaves the key with the button.